When a report with child reports is written to SARIF and read back, the children are lost. Each child comes back as a plain secondary label on the parent, with the child's severity and message folded into the label text. The nesting, the child's own labels and its label kinds are all gone, so a read-back report draws differently from the original. Reading a log should rebuild the children, nested as they were, each with its own labels. Logs that carry odd nesting depths should still produce a sensible tree.

Today the reader turns each entry under `relatedLocations` that has a physical location it can place in a readable file into a Secondary label on the report. The writer's `Resolver::children` puts each descendant out as a related location whose message is the severity word, the child's message and any label message joined by ": ", plus a `nestingLevel`. That joined text cannot be split back reliably, and two children with the same message look alike. That is probably why the snapshot round-trip test skips any report with children. So I'll have the writer record the child in the location's properties under `child`: an index counting descendants in order from 1, the level, the code, the message, and the label's kind and message when the child has a label there. The reader can then group locations by index and rebuild each child from those fields instead of parsing text.

Locations without a `child` property keep the old path and still become secondary labels, and `locations` is never read as children. A child entry without a labelKind stands for a child shown at the report's place, so it should make the child but give it no label. Logs can claim any depth, so a first child at 5, or a jump from 1 to 9, must nest at most one level below the last child. Otherwise the tree would have holes. An unreadable file still gets the "could not be read" note.

The new test should pin this down. The report ends up with no labels of its own and two children. c1 collects two labels, the second Secondary. c2 nests under c1 with no labels despite its depth of 9. c3 returns to the top level. The round-trip snapshot test should stop skipping reports with children.